The trend start failure codes are bare numbers scattered through the code and its comments. They include the time-out, port, model and loader bits from identification, plus 0x08 for no trend assigned and 0x10 for no record data. Each caller and comment has to repeat them by hand, so they can drift from the identification codes they sit beside. The trend header should give these reasons names, state how they relate to identification's failures, and describe the start-failure text in those terms.

Today the header documents ReadRecordData as failing with code 0x08 (no trend assigned), 0x10 (no record data, a count of 1 or less) or -1 (communication). TrendStartMessage's comment lists -1 time-out, then the first of the bits 0x01 port, 0x02 model, 0x04 loader version, 0x08, 0x10. The low three bits and -1 belong to identification. Identification is getting its own named codes, such as kNoReply, kPortNotOpened, kNotVk62 and kLoaderTooOld, so the trend header should not re-spell them. It only has to name the two reasons that are specific to a trend. I'll add kNoTrendAssigned = 0x08 and kNoRecordData = 0x10 as inline constexpr ints. The values stay the same so that existing meaning and any stored or compared codes still hold. I keep them as int rather than an enum because the code travels through the same int as identification's results and is tested bit by bit.

The comments then refer to these names and point to comm/Identification.h for the rest. The -1 on ReadRecordData's communication failure stays as written, though the implementation now returns identification::kNoReply. That constant should equal -1, but I still need to check it. The implementation and the realtime monitor should use the new names: the monitor currently passes a literal 0x08 to startFailed. I also need to check that TrendStartMessage compares against these constants. A test should pin the values 0x08 and 0x10, and check that they don't overlap the identification bits 0x01, 0x02 and 0x04. It should also check that TrendStartMessage maps each code to the right text, with identification failures taking precedence.